The spectrum analyser does its full work on the audio thread every hop, even when no editor is open to look at the result. Each hop it runs a transform that, with the FFTW backend, allocates memory, and every incoming chunk moves the whole history buffer. Building and tearing down the transform can also race with other FFTW planning in the process. I want the analyser to stay cheap and allocation-free while nobody reads its frames. When a display starts asking again, it should get a fresh, accurate frame within one hop, with none of the old spectrum left in it.

Today `accumulate` cuts each block into chunks and hands them to `takeChunk`. That function shifts the whole history left with `shiftLeft`, mixes the channels down into the tail and zeroes any non-finite samples there. Every `hopSize` samples, `makeFrame` copies the history into `work` and calls `performFrequencyOnlyForwardTransform`. It scales the result and blends each of `frameSize` bins into `smoothed` in a scalar loop. This happens whether or not `popFrame` is ever called. As the new comment in `makeFrame` will say, with FFTW behind JUCE the in-place real plan that path uses allocates buffers on every run, and that has no place on the audio thread. The FFT member is also built and destroyed with no coordination. FFTW's planner and plan destruction share global state, and the FFTW code next door guards them with a file-local `plannerMutex` that nobody else can reach.

I start with thread safety. I turn that mutex into a shared accessor, `vectorlib::getFftwPlannerMutex`, and have the FFTW code use it. The analyser then keeps `fft` as an optional, which I emplace in the constructor and reset in a new destructor, both under the lock. Executing a plan needs no lock. To avoid the allocating path, I use complex-to-complex, out-of-place `perform`. I write the 4096 oldest samples into the real slots of `work` and let it fill `spectrum`. Then I take `brelix::magnitude` over the first `numBins` values. Since `smoothed` now holds only the non-redundant bins, `copySmoothedIntoFrame` rebuilds the mirrored upper half and sets `frame[fftSize]` to zero. Readers probably still expect the symmetric layout, so that is worth confirming.

For the history, a ring indexed by `historyStart` replaces the shift. A chunk can straddle the end of the ring, so I copy it in at most two pieces. Each piece is mixed down and cleaned on its own, and the start advances modulo the ring size. `accumulate` still caps chunks at `historySize`. I swap the non-finite guard from `std::isfinite` to the test `x - x == 0`, which is zero only for finite values and vectorises. Smoothing becomes two vector multiplies and an add with the same weight `w / (w + 1)`.

For idling, I count asks rather than rely on timing. `popFrame` bumps a relaxed atomic `frameRequests`, and `noteFrameRequests` on the audio thread resets `samplesSinceRequest` whenever the count differs from `requestsSeen`. Comparing for inequality means a wrapped counter does no harm. Once `samplesSinceRequest` passes `idleAfterSamples`, a hop only sets `restartSmoothing`. `prepare` computes that limit from the sample rate and `idleSeconds`, clamped before conversion just as the existing weight calculation is.

Restarting matters because `smoothed` goes stale while frames are skipped. On the first frame after an ask, I clear it and use the scaled magnitudes alone, so the new spectrum shows at full height at once. `prepare` resets the ring start, the restart flag and the sample count. A frame already waiting in the queue from before the idle spell stays there, so the first pop may return it. The next hop brings a fresh one.

The test should push a sine, pop about every 66 ms and expect a frame each time. It then goes a second without asking while the signal moves to another bin, and discards any waiting frame. One hop's worth of blocks should then answer an ask, with the new bin at full peak and the old one near zero. After that, smoothing carries on, with the second sine fading by `frameWeight` per frame. The existing mixing and non-finite tests still have to pass on the ring buffer.